Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early where everything would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and to reviews. I want these test files to be left untouched when the formatter runs, with no change to what any test checks.

The layout-damage test wraps the ternary inside `EXPECT_EQ(read.Outcome, ...)` at the wrong point. Its `Damage` list also has the "empty string far out" entry running past the column limit, while the "Caps-Off out of range" entry is broken early even though it fits on one line. The other test files have no lines past the column limit, only wrapping that the formatter would do differently. The `NameCase` list for `C:my.bin` and `C:my` and the `PathText` and `WriteInstructionFile` calls are wrapped more than needed. The `AtomicFileFailure` instantiation uses a hanging indent after `testing::Values(` rather than aligning its arguments after the open parenthesis. I will take whatever the formatter emits rather than hand-tune each line, because a hand-made layout will drift again on the next run.

Nothing here should change meaning, so the values in every `Damage`, `NameCase` and `Failure` entry must stay identical, including positions like `284 + 12 * 5` and the expected `EntryProblem`. One case needs care. In the Cyrillic Es check, `"\xD1" "100Flasher.ini ***"` has to stay as two adjacent string literals. Merged into one literal, the hex escape would run on into the following digits and no longer give the single byte the test expects. The formatter puts the two literals on separate lines, which is odd to look at but keeps them separate, so I accept that. No new tests are needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to change.